Loading large tree-filer documents is slower than it should be. The binary reader spends time per node on arena lookups and name hashing, and the XML reader spends time on whitespace, delimiter searches and comment checks. Reading should get faster on big files while producing exactly the same trees.

Today `NewNode` takes only the parent and asks it for its arena on every call. The binary reader already holds `fArena`, and that arena is the same one the parent lives in. So I want an overload that takes the arena explicitly, plus a const parent, since only its `kStoreDefaults` flag is read. The old one-argument form becomes an inline forward. That keeps every existing caller working, so I don't need to rewrite them. The other option was to change the signature outright, but that would touch every call site for no gain.

For comments, `Comment()` probably reaches into the extras. Callers on hot paths such as writers want a cheap "has a comment" test that returns false without touching anything when `kHasExtra` is clear. `HasComment` checks the flag first, then emptiness, which matches `SetCommentStored`: an empty comment on a node without extras is never stored.

Tests should confirm that nodes from both overloads carry the same StoreDefaults flag and an empty name. They should also check that `HasComment` is false for a node without extras, false for an empty comment stored on a node that has extras, and true otherwise.